In the Mirdex old-layout import, a detail row (for example in DobList.Db) whose ND key is well-formed but matches no declaration is reported as set damage. That refuses every declaration in the batch, so a good declaration with a stray row is not loaded. The wanted behaviour: the declaration still loads, and the stray row is named once in the protocol as a row that was not loaded.

Today DamageOfSet reads each detail row's ND. It calls damage.add with field "ND" in two cases: the key is empty, or it is not in the set of declaration keys. It makes no distinction between them. Because the damage is not tied to one declaration, the batch treats it as something that may belong to any declaration and refuses each one. In the test, N2 then fails with "Набор таблиц поврежден: таблица DobList.Db, запись 4, поле ND не читается", and GTD keeps one row. That is wrong for a key that reads fine but points at nothing. Nothing is cut off from any declaration, so there is nothing to refuse. An empty or unreadable ND is different. It might hide any declaration's key, so it should keep refusing.

I'll split the branch. Empty keys stay as damage. Unmatched keys go through damage.addOrphan with an empty `.only`, meaning the row names no declaration, and the protocol then gets a line not tied to any declaration. The TPO and Ulmex loaders get the same treatment with the same "Строка не загружена: … нет декларации с таким ключом" wording, so the three stay consistent. For this file, the test should pin three things: LoadDeclarationHeadAuto({N2}) returns 1, ui.text(QString(), 1) equals the exact left-out message for DobList.Db record 4, field ND, and GTD holds 2 rows.